When a single edit spans text that partly stays, such as a drag-move inside the document or a paste over a selection, every character in the changed span is written back in its default encoding. Characters that only moved or stayed lose how they were stored. A bare LF or lone CR becomes CR LF, which can split or join lines. A character stored under one of several Shift JIS codes switches to the usual code. Undo then cannot give back the original bytes. Characters that are kept should keep their bytes, and only really new characters should be encoded.

Today `ShownBytes::edit` trims the common head and tail between the removed text and the added text. It then hands the remaining middle to `encodeTyped(text, previous)` and splices the result over the old bytes. That works for ordinary typing. When Qt reports a drag-move or a paste as one change over a wide span, though, every unit left in the middle is encoded afresh. Suppose a bare LF sits in that span, or 纊 is stored as ED40 rather than FA5C. After the edit it comes out in the typed form even though the user never retyped it. A bare LF followed by CR LF is worse: writing it as CR LF produces an extra empty line, so the file's line structure changes.

My fix is to splice rather than re-encode. I first walk the removed units with their lengths and record where each one starts in the old bytes. I also ask whether each unit has a form of its own, meaning a break whose length is not 2, or a double-byte character whose stored code differs from `ShiftJis::codeOf` of its shown character. If no unit does, re-encoding the whole span gives identical bytes, so I keep the current fast path. Otherwise a matcher pairs added characters with removed units, with the kept units taking priority. Matched characters copy their old bytes. Each unmatched run goes through `encodeTyped`, and `before` is carried forward from the last added character so lead-byte pairing still sees the right neighbour.

I could have simply trimmed head and tail more aggressively. That cannot find characters that moved to the other side of the span, which is exactly what a drag-move does. The trimming itself also becomes a hazard for moves. The ends of a rotated span may read alike without being the same characters, and trimming them would pair the wrong units, so kept bytes would land in the wrong place. So when the change is a move, I clear `head` and `tail` and match over the whole span. The length-2 check on non-break units matters for a different reason. Single-byte units have no alternative codes, and reading `bytes[at + 1]` is only valid when the unit really has two bytes.

For edge cases: a character newly typed into the span must still take the usual code even when an identical character is being kept elsewhere. Replacing "ab纊" with "纊x纊" should give FA5C, x, ED40, not two ED40s. A break pasted over a bare LF should take that LF's place and its single byte. The same paste over plain text still writes CR LF. Some characters, like the yen sign and overline, are stored as 5C and 7E. Large moves of thousands of lines must stay bounded in work, and the matcher's cost needs a look for that.

Alongside this, `ShiftJis` needs `codeOf` exposed. The matcher is probably a new piece, `SpanMatch`, providing `of`, `none` and `isMove`. The existing expectation for "pasting over a bare LF" changes from CR LF to LF.

The tests should cover forward and backward drag-moves past duplicate codes, a bare LF and a lone CR. They should check that a bare LF before CR LF survives, that a replaced span keeps what it did not replace, and that a freshly typed duplicate-code character gets the usual code. Every case should also undo back to the exact original bytes.